The printed declaration (the full report) captions every field with the stored column name: "NoRazaoEstabelecimento:", "DaDesligamentoEmpregado:", "CoCgcVinculado:", "NoResponsavelArquivo:" and so on. Nobody reading the paper knows what those mean. The captions should be the Portuguese wording of the file layout, for example "Nome/Firma/Razão Social", "Data do desligamento" and "Matrícula CEI vinculada a uma inscrição CNPJ". This applies to the establishment, to each link and to the responsible alike. No internal field name should reach the page. The layout's own identifier-like captions of the header record, such as "CGC/CEI/CNPJResp", should not print either.

Today the full report is built by walking a table's columns. It skips a fixed list of establishment key fields that print in the heading, and prints each remaining column as "name: value". That is why the tests assert on strings like "NoRazaoEstabelecimento: EMPRESA UM" and "CoCgcVinculado: 31231.23123-12". The captions are the schema's field names. The loop probably also prints columns the declaration file never carries: counters, sequence numbers, markers, and looked-up descriptions.

The human-readable words already exist in the file layout. Each ItemLayout of LayoutRegistro(r) has a Descricao and a Valor naming the field. So I derive the printed set from the layout, not from the table. For a table and its own record, I take the items in order, then the other records (0, 1, 2, 9) for fields that belong to this table but sit in another record. A link's own linked CEI and inscription type, for instance, are fields of the establishment record. I deduplicate by field name and drop items without a description or without a matching field. Anything the file does not carry drops out on its own, which replaces the hand-kept exclusion list. I prefer this to hand-writing a caption table per field, because it stays in step with the layout.

The layout descriptions are file-oriented, so they need light cleaning. I remove the format notes like "(ddmmaaaa)" and "(valor com centavos)", since the values print already formatted. I put a space before a parenthesis that is glued to a word, collapse the whitespace, and drop a trailing full stop. The header record is the awkward case: it names four responsible fields with identifiers ("CGC/CEI/CNPJResp", "TipoInscricao", "DDDTelefone" and the phone number). For those I override with the wording the responsible form uses: "Inscrição", "Tipo de inscrição", "DDD do Telefone" and "Número do Telefone". Each field also needs its column in the consulting query, which ColunaDeclaracao gives.

There are edge cases. A CEI establishment has a blank name, and that must still print as "Nome/Firma/Razão Social:" followed by nothing. When bd8resp is empty, the responsible block must simply vanish. Links must still print their own linked CEI, not the establishment's. The counts of "Total de vínculos" lines do not depend on captions and should stay as they are.

Other tests hard-code the old captions. The cartela-style test that checks Bruno's linked CEI must switch to "Matrícula CEI vinculada a uma inscrição CNPJ: ". The responsible check moves from "NoResponsavelArquivo: FULANO" to "CPF do responsavel: 123.456.789-09", since that is a distinctive captioned value. The existing assertions on the name, the dismissal date ("Data do desligamento") and the salary ("Salário Contratual") get the new wording.

I add a dedicated test. It renders RelatorioCompleto and checks a sample of captions across the three tables: natureza jurídica, PIS/PASEP, admission date, responsible CPF and inscription. It then iterates every FieldDef of bd8emp, bd8vinc and bd8resp, asserting that no field name appears as a whole word in the output. Finally it checks that the three identifier-like header captions are absent. The whole-word search across all fields is the real guard, because it catches any future path that falls back to a raw name.